In the Tzctl command-line test, the two conditional checks after each command run (the read-back image comparison and the junit report check) are unbraced ifs wrapping multi-line assertion macros. They should get braces so the code matches the surrounding style and stays unambiguous when edited or expanded.

Inside the loop over command rows in TEST(Tzctl, CommandLines), I compare the read-back file 读回.bin against the image only when the command contains "读回". I check report.xml for the testsuite line "card 0 TZ820" with eight tests and no failures only when it contains "--junit". Both are bare ifs. Each governs a single EXPECT_EQ or EXPECT_NE. The junit one spans several lines, so the scope of the if is easy to misread. GoogleTest's EXPECT macros expand to if/else constructs, so a bare if in front of one is also a common source of dangling-else compiler warnings.

I'm only adding braces around each body. The conditions, file names, expected strings and streamed trace messages stay the same, so behaviour doesn't change. Nearby, the benchmark sources are moving their timing helpers into a shared bench namespace. That is separate work and doesn't touch this test. No new test is needed: the existing rows must still pass exactly as before.